The recorder's read-log writer puts every scanned file's path into the file map as it is. A name that holds a tab, newline or carriage return therefore breaks lines and fields, and the trainer cannot read the log. The daemon's operations log already leaves such files out with a warning. The recorder should do the same, warning once per file, so the trainer still gets the rest.

Today OperationsLog decides whether a name fits a line through fits_log_line, which looks for "\t\n\r". It reports a left-out name through its own static warn_left_out, and that relies on a file-local visible() helper to escape the characters in the warning text. The recorder's ReadLogWriter::known_path writes the file-map line the first time an inode is seen and performs no such check. I want both writers to apply the same rule and print the same warning text. I also don't want to copy the helper. So I move the check and the warning into a shared support unit, read_log_text, as fits_read_log_line and warn_left_out_of_read_log. OperationsLog then calls those, and its own warn_left_out and visible() go away. fits_log_line keeps its template form, because numbers still always fit.

In known_path, an inode whose path doesn't fit must warn only once. After that, every later event for it is dropped. I track these inodes in a left_out set, separate from written, so the check runs only on first sight. Skipped inodes (not found by the scan) keep their existing path. A test should feed reads and mmaps for names holding a newline, a tab and a carriage return. It should check that exactly three warnings appear, that only the fitting file reaches the csv and the file map, and that the trainer runs cleanly on the result.